While a native line edit is shown over an edit control, it does not follow what the program does. If the program calls SetText on the focused edit, the line edit keeps showing the old text. If a relayout moves or resizes the edit, for example after SetFixedWidth, the line edit stays at its old place and size. The overlay should always show the edit's current text and sit inside its current border.

The combo drop-down also needs coverage for the case where Qt closes the popup, such as after a click elsewhere. In that case nothing should be selected, no notification should fire, and the combo should let go of its drop window.

Today CEditOverlay::Configure places the QLineEdit once, when Show is called. It deflates the edit's position by the scaled border and the horizontal text padding, and it sets the font, max length, read-only flag and echo mode. After that, nothing updates the overlay. A SetText from the program changes only the CEditUI, and a layout that moves or resizes the edit leaves the QLineEdit where it was. The font is also taken at its unscaled size, so I want to scale it through m_manager.ScaleValue while I am here.

I could hook SetText and the position setters on CEditUI so they tell the overlay directly. That would make the toolkit core know about the Qt overlay. A program text change or a layout is probably followed by a repaint of the host widget anyway, and at paint time the edit's final position is settled. So I plan to pull the placement math out into Place and add a Sync that CHostWidget::paintEvent calls after painting. Sync returns early when no edit is attached or the line edit is hidden. It compares geometry and text before setting them, because calling setText on every paint would reset the cursor and the user's selection while they type.

The test opens the "number" edit, sets "42", resizes the window, then fixes the edit's width at 120. It waits until the line edit shows "42" and is 118 wide, then checks that its left edge sits one pixel inside the edit. That pins both the text follow and the border inset. For the combo, I close the popup myself to stand in for Qt dismissing it. The test expects the selection to stay at 1, no recorded notification, and GetDropWindow to return null. I still need to check that the combo actually clears its drop window on that path.